On Linux, the CryptoAPI-style layer can open a certificate store and find a certificate by its SHA-1 hash, but it cannot walk through the certificates in a store. It also cannot hand back a certificate's DER encoding. Callers that list a store's contents and read each certificate's bytes therefore have nothing to call. Enumeration should return every readable entry in a stable order and skip any entry that cannot be parsed. It should report "not found" when no entries remain, and a missing store directory should count as empty rather than as an error.

The OpenSSL-backed port keeps stores as a StoreObject that holds only a directory path. Certificate contexts are CertificateObject records holding a parsed StoreEntry and the file it came from. findCertificateBySha1 and createCertificateContext exist. There is no enumeration entry point and no way to get a context's DER back out, and LinuxPlatform, which wraps each port call in run(), has nothing to forward either.

Enumeration follows the previous-context pattern. Passing 0 starts the walk, and passing the last handle continues it and frees that handle. I need a stable cursor. Rereading the directory on every step would let files added, removed or renamed in between shift or repeat positions. So I take a snapshot of the entry file names into the StoreObject when the walk starts, and record each returned context's index in that snapshot. The next call resumes at index plus one. The listing itself is a new helper, listStoreEntryFiles, beside listContainerNames. It keeps only ".cer" names longer than four characters that do not start with a dot, sorts them, and treats ENOENT as an empty store. ELOOP and ENOTDIR map to access denied.

Edge cases. The previous handle is looked up and erased before the store handle's validity is checked, so a bad store still consumes the previous context, which matches the "frees previous" convention. A bad previous handle fails with E_INVALIDARG. A file that vanished or fails parseStoreEntry is skipped rather than ending the walk. Running out of entries fails with win::kNotFound. Restarting with previous = 0 relists, so concurrent walks on one store handle would clobber each other's snapshot. That is probably acceptable, but it should be checked. getEncodedCertificate simply copies entry.der. The libcrypto function table also gains the accessors the wider feature uses.

Tests should cover several cases. The order should be by file name, ignoring non-".cer" and dot files. An unparseable file should be skipped. After the last entry the walk should return 0 with the not-found code. A missing directory should give no entries. A previous handle should be invalid after use. Adding a file mid-enumeration should not change the sequence. Round-tripping DER through getEncodedCertificate should match the stored bytes.